After the first call into any export, Ulvane.dll pins itself and can never leave the process. A host that loads the DLL for one call and then frees it keeps it anyway, and pays for that on every such round. The DLL should unload cleanly when its host frees it. Text-returning exports must still work as they do now: the returned text stays valid until the same export is next called on the same thread. Loading and unloading must not leak thread-local slots, handles, threads or memory, and a load, call, unload round should cost about what the smallest DLL built the same way costs.

Each export begins with keep_loaded(), and the benchmark's comment says plainly that the first call keeps the DLL loaded. The text exports (Call, GetCacheConfig, GetCacheDir, GetCacheCpf) each hold a static thread_local std::string and pass it to text_result as the slot that keeps the returned text alive. My guess is that the pin exists because of those thread_local strings. Their destructors run at thread exit, and if the DLL's code were already gone by then, that would fail. Pinning is the simple way around it, but it means FreeLibrary never truly frees the DLL.

So removing the pin on its own is not enough. The per-export, per-thread storage has to be owned in a way the DLL can release on thread detach and process detach. I plan to have text_result take an enum value that names the export, and to look up the string through result_storage(which) in a new thread_records module, in place of each export declaring its own thread_local. The contract stays the same: one slot per export and thread, valid until that export is next called on that thread. Then keep_loaded() can go from UpdateCpf, GetCachePort, LoadRtn, Call, LoadFile, the three config text exports and SleepExport. I am doing the lookup inside text_result's outer try, so a failure to get storage still falls back to the empty text and does not escape a noexcept function. The details of how thread_records gets and frees per-thread memory, including its use of a TLS index and the attach and detach hooks, still need careful work. That includes what happens to threads that already exist when the DLL is freed.

The obvious alternative is to keep the thread_local strings and only drop keep_loaded. I think that swaps a pin for a possible crash or leak, depending on the toolchain's handling of thread_local in a DLL that gets unloaded. Keeping one registry of records also stops each export from owning its own lifetime logic.

For tests, the usage probe should also count how many TLS slots TlsAlloc can still hand out. Repeated load, call, unload rounds should then leave handles, threads, private memory and free thread-local slots unchanged. The benchmark's old one-off "first load" timing no longer means anything once the DLL really unloads. I will replace it with a repeated load, one call through "Sleep", unload round, compared against a one-function DLL built with the same toolchain, and report the ratio.